Our sources are spread over module directories (model, doc, app, dialogs, tests), but the includes still use bare header names such as "configuration.h" or "picture.h". One test even reaches across with "../model/recordinghost.h". Nothing in the include line says which module a header belongs to, and two modules could not safely share a header name. Every include should name its module directory, relative to the source root. The code layout is also inconsistent from file to file, so one common formatting style should be applied across the tree. Behaviour and all user-visible texts must stay exactly as they are.

At present, the configuration loader includes "configuration.h", "configfile.h", "documentprescan.h", "elementfields.h", "elements.h", "modellog.h" and "typetables.h" by bare name. The documentation writer, the entry point, the about dialog and the setting headers do the same. The documentation test mixes bare names with a relative "../model/recordinghost.h". All of this probably works only because the build puts every module directory on the include path. That hides which module a file depends on, and it lets a header in one directory shadow a same-named one in another.

I will write every project include as a path from the source root: "model/configuration.h", "doc/documentation.h", "app/pultora.h", "dialogs/aboutinfo.h", and for the test helper "tests/model/recordinghost.h". I considered keeping the relative "../" form, which the test already uses. I reject it because it breaks whenever a file moves and reads differently depending on where the including file sits. A single rooted form is easier to check by eye. Within each block I keep the own header first and sort the rest. In the entry point this means "model/picture.h" moves after the "app/" headers.

Because I am touching every file anyway, I will also run one formatter configuration over the whole tree, so the layout stops drifting. That produces several kinds of purely whitespace edits:
- Long calls such as the unknown-version and malformed-document warnings in loadConfiguration and reportRepairs get rewrapped.
- The parseDocument parameter list is re-broken.
- Aligned trailing comments in the configuration source struct drop to a single space, and those in the AdvancedOutputType enum are realigned to a narrower column.
- The anonymous namespace brace in the type tables goes on its own line.
- The one-line defaultHttpServer body gets expanded.

I must confirm that none of this touches a string literal. The translation context "Pultora" and texts like "%n control(s) with an unknown version were not loaded: %1" and "\nLine %1, column %2: %3" are lookup keys for the translation files. A rewrap that split or joined a literal would orphan existing translations. The multi-part literal in the Malformed branch ("It is not a valid " followed by "Pultora XML file (*.ptra).") must keep its exact concatenation. The same care applies to the plural argument parsed.unknownVersions and the .arg order in the refuse message.

Other places probably need changes too. The build files should add the source root to the include path. The per-directory entries that made bare names work should be dropped, otherwise a forgotten bare include would still compile silently. That needs a look in each target, including the test targets. Any header not shown here that includes a sibling by bare name must get the same treatment, and the includes that appear only in other modules still need checking. If the formatter settings live in a config file, it should sit at the root so editors pick it up.

For verification, a clean build with only the root include path proves that no bare include survives. The existing model and documentation tests, including the download round-trip that compares protocol_type, dmx_universe, dmx_channel and the other address fields, should pass unchanged, since no logic moves. Regenerating the translation sources and finding no new or vanished messages would confirm that the strings were untouched. A check in CI that the formatter reports no differences would keep the style from drifting again.